The shared amount-testing helper header now lives under support/ rather than business/, so this VAT net/gross test file no longer builds until it follows the move. This test file also has two separate randomized property tests that walk every VAT rate with their own generators and loops: one checks the round trip and whole-grosz results, the other checks that a larger price never yields a smaller one. I want the file building against the helper's new location, and those properties checked together in a single pass per rate, with no weaker coverage.

The file still includes "business/amount_testing.h", which is the old home of the test helper; the other test files are moving to "support/amount_testing.h" too, so I point this one there as well. Nothing else about the helper's use changes: A() and the AMOUNT comparisons stay as they are.

Today RoundTripStaysWithinOneGroszForEveryRate draws 4000 values per rate from a generator seeded 20240401, mixing large and small whole-grosz prices up to ±10^9 zł with four-decimal values, and checks that NetFromGross(GrossFromNet(net)) is within 0.01 of net and that both GrossFromNet and NetFromGross land on whole grosze. GrossGrowsWithTheNet then repeats the walk with a second generator seeded 7, 2000 draws per rate over ±10^10 raw, and checks monotonicity for a pair a < b. Two loops over the same table test the same functions on similar inputs; folding the monotonicity checks into the first loop gives them the richer value mix (whole grosze as well as four-decimal values), twice the draws, and one place to read the properties.

In the merged loop I build more as net plus 1 + rng() % 2000 raw units, so the step is always positive and at most 20 grosze. Monotonicity then has to hold for increments below one grosz, which is where rounding would break it. The old increment, raw % 1000 + 1000, was also positive, because the remainder of a negative draw lies above -1000, so coverage of tiny steps is kept. I compute the gross once and reuse it for the round trip, the whole-grosz check and the lower side of the gross ordering. Failure messages print the raw value instead of net.Raw(), which is the same number and is what one needs to replay a failing case.

The test pins down, for every entry in VAT_RATES, five properties: the round trip stays within a grosz, both conversions give whole grosze, and both are non-decreasing in their input. It keeps the ±10^9 zł range, so large prices near the top still exercise any intermediate overflow. I rename it to RoundTripAndOrderForEveryRate and put a short comment above it saying what it checks, since the name alone no longer covers everything. The fixed-value tests above it, such as RegrossForVat keeping the net price, stay as they are.